The shared book material for the audit mixes two things. It keeps general helpers that turn the real prose into chapters and a book, and it also keeps the benchmark's own planted material: clean books, books with faults planted, merge cases and a large timing book. Only the benchmark uses the planted material. The general helpers are too narrow for anyone building their own books. They cut chapters only from 西游记, at one fixed rhythm, with no volumes or specials, and they don't report which line each heading lands on. The planted material should move to the benchmark, and the shared part should offer the pieces needed to build books like it.

Today the material header offers ProseChapters, which cuts the 西游记 paragraphs into chapters of about a target length, and RenderAuditBook, which turns those chapters into text. An AuditChapter holds only a heading and paragraphs. Everything else in the header is finished product: AuditBook with its name, text and planted list; CleanAuditBooks; PlantedAuditBooks; MergeCase and MergeCases; and LargeAuditBook. The benchmark is the only consumer of those, so they belong with it. I'll move them into a benchmark-side AuditBooks pair and switch the benchmark's include to AuditBooks.h.

Once that code leaves, it still has to build its books from something. Right now the shapes it needs live privately inside the material implementation: volumes, specials such as the 番外, which chapter carries which planted kind, and where each heading ends up. I could copy those internals across. I'd rather widen the shared pieces so the benchmark can describe a book as data.

To do that, AuditChapter gains an optional volume heading, a plain flag for numbered prose chapters (the ones where faults are planted), and an optional planted kind. ProseChapters takes a paragraph range and a seed. The range lets chapters come from 红楼梦 or 故乡 as well as 西游记, and the seed varies the lengths. The defaults, from 0 up to kXiyouji with a seed of 1, keep two-argument calls compiling. I still need to check whether the chapter lengths those callers get actually stay the same.

RenderAuditBook can hand back the planted chapters' lines and all heading lines through optional out-parameters. That matters because line numbers depend on the front matter line, the volume lines and the empty line after each chapter. Counting once while rendering is far safer than having every caller count again and drift. AuditNumber, AuditTitle and AuditLength are exposed so the benchmark can make headings and measure chapters the same way the material does.

Some edge cases need care. A short rest at the end of a range joins the last chapter instead of forming a stub. Lines count from 0 and include the front matter line. A chapter with a volume has its heading one line later than it would otherwise. kXiyouji and kHongloumeng, at 62 and 36 lines, encode the order and sizes that LoadParagraphs gives. If the prose file changes they go stale silently, so something should check them. AuditTitle takes the first four Han characters of the opening paragraph, so it has to skip punctuation and other non-Han characters. Beyond this header, the material implementation needs the old builders removed and the new functions written, the new benchmark files need to be added to the build, and anything else that includes this header for the removed names needs a look.

Tests should pin these things down:
- Line numbers: every heading index RenderAuditBook reports points at a line, split on CR LF, whose text equals that heading, and the planted list covers exactly the chapters with a planted kind, at their heading lines.
- Coverage: ProseChapters over [from, to) uses each paragraph once and in order, and every chapter ends on sentence-ending punctuation.
- Paragraph counts: LoadParagraphs yields at least kXiyouji plus kHongloumeng paragraphs, with the boundaries where those constants say.
- Headings: AuditNumber gives ASCII digits, and AuditTitle starts "第N章 ".